Two gaps in saving tags. First, after one save through a handle, another program can change the file without changing its size. A second save through the same handle then overwrites that change silently; it should be refused. Second, a save that falls back to writing in place should never move the audio. Such a save should also never quietly hand the file to the saver's own owner and group.

Today the record a save leaves in `SavedFile` holds only whether the file was replaced, the tag size and the whole file's size. That cannot tell apart a file replaced by another program with one of the same size and time, or one edited in place at the same size. So I want the record to carry the `FileIdentity` of the file exactly as the save left it. I take it from the new file's descriptor with `fstat` after the `fsync`, not by stat-ing the path again after the rename, which another program could already have replaced. For that I split `identify` so its stat-to-identity part becomes `identityOf(const struct stat &)`. The header then needs `<sys/stat.h>`. The test should cover both cases, a replacing file with copied times and an in-place edit with mtime bumped one second. A change within one clock tick is beyond any check. The test expects the refusal message "changed by another program", the foreign bytes kept and no stray entries left in the folder.

In place, the code used to grow the tag and shift the audio with `moveUp`, leaving `kInPlacePadding` of room. I drop that. The in-place path now writes only when the new tag fits into the old one with its padding, and otherwise refuses and says why. When `takeOwner` fails on the new file, `writeAnew` reports `notOwned` before anything is written, so the caller can fall back to writing in place. I also update the comment on `saveTags` and the public documentation.